When the read-page tool cannot decide a reading, it prints only "top-margin: not sure" and exits 1. The user learns neither why nor what to print next, and the JSON gives no hint either. Also, the JSON "value" for a reading is just the pattern step (for example -1). It ignores the value the page was printed with, so the user has to add the two by hand. Unsure readings should explain themselves and suggest the next value to print with. The JSON should report the real setting.

Today an unsure reading prints only its name and "not sure" on stdout, and the run exits 1. The JSON for a readable sheet puts the pattern's step in "value". For bid-vsd1-black that is -1, even though the sheet was printed with VSD1 black 1 stored and the picture keeps that stored value. So "value" is really a relative offset, and the name misleads. I want "step" to hold the offset. "value" should become the stored value plus the step (1 - 1 = 0 here), and "sure" should mark that the reading was decided. Renaming is better than documenting "value" as relative, because anyone scripting against the JSON wants the absolute setting to write back.

For the unsure case, stdout stays exactly "top-margin: not sure" so that scripts parsing it keep working. The explanation goes to stderr: the line lands between the page's choices, the value lies between two bounds, and the user should write either one and print again. The bounds depend on the stored value. With nothing stored the range is 0 to 40. With top-margin=40 stored it becomes 40 to 80, and the JSON reading carries a "next" of 40 and a "note" with that range. It carries no "direction", since nothing points either way. The test should pin down the stderr wording, the stored-dependent range in the note, "next", the absence of "direction", and the new step, value and sure fields.